The PNG readers cannot be fuzzed well, and they trust the header too much. A mutated input almost always fails a chunk CRC or the zlib checksum, so fuzzers never reach the decoder behind those checksums. Fuzz harnesses need a process-wide way to turn checksum checking off, with checking left on by default. Separately, when reading from memory, a header that claims huge dimensions makes the reader allocate a full-size surface even though the remaining bytes could never fill it. Such input should be refused before any picture-sized allocation happens.

ReadPng sets user limits of 16384 by 16384 and rejects more than 2^26 pixels. Any header within those limits gets a surface from TGdiSurface::Create, however few bytes follow. libpng's defaults also reject chunks with a bad CRC and, where supported, a bad Adler-32, so mutated inputs die early. I want a file-scope atomic flag, on by default, with a setter and a getter declared in the header. The TPngImage reader in the vcl code needs the same switch, so it can call the getter rather than keep its own state. When the flag is off, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I set PNG_IGNORE_ADLER32 too, but only under #ifdef, because older libpng lacks that option.

For the size bound I rely on deflate expanding at most 1032 to one. A row needs at least one bit per pixel plus a filter byte. If h times ((w+7)/8 + 1) exceeds (mem->Left + 1) times 1032, the data cannot be complete, so I set tooLarge. This is deliberately the loosest per-pixel bound, so it never rejects a valid file of any colour type or depth. The +1 keeps an empty remainder from making the bound zero. The check only applies to the memory path, because with a FILE* the remaining length is not known cheaply. All of it is Int64, so nothing overflows.

Tests should pin down a few things. A small data buffer whose header declares large dimensions is refused as too large before anything the size of the surface is allocated. A normal PNG still loads. With checking turned off, a PNG with a corrupted CRC still decodes. With checking left at its default, that same file is rejected.